Starting image loads for an email allocates on every call, even though the host fires this for the same addresses over and over and the sources already answer repeat misses without allocating. The miss path should be allocation-free in steady state on each host thread.

Right now MRVStartSourcesForEmail builds a fresh std::optional<std::string> from the email on every call. For each entry that has a settingKey, it also passes the raw C string to NSUserDefaults::boolForKey, which probably builds a temporary std::string per lookup. The sources themselves return early on an address they have already tried without allocating, so these per-call strings are the only heap traffic left on the hot miss path. I'll make both buffers thread_local. The optional gets emplaced once and then reassigned with assign(email), and the key goes into a reused settingKey string. Once the capacity has grown, assign reuses it. Thread-local storage avoids both locking and sharing between host threads.

The edge case is reentrancy. If a loader calls back into this function on the same thread, the shared address buffer gets overwritten in the middle of the loop. I still need to check that loadImageForEmail only reads or copies the address. I also need to confirm that boolForKey takes a const std::string&. A test should confirm that sources with a disabled setting are still skipped, and that repeated calls with differing emails pass the right address each time.